The registry query command lists a key's values with two calls per value: one to find the value's name and size, then a separate read by name for its data. Because the calls interleave, the listing is not one consistent view of the key. If another process changes or deletes the key partway through, values can go missing, show data that does not match their entry, or hit "key deleted" in the middle of the list. I want the listing to read each value's name, type and data together, one index after the next, so it reflects a single state of the key. Output should otherwise stay the same.

Today PrintKey, when neither /v nor /ve is given, loops over RegEnumValueW asking only for the name, type and size, with a null data pointer. For each name it calls ReadValue, which is a separate query by name, and stores the result in a vector of name, type and data. After the loop it prints the header and the collected values. So every value costs an enumeration step plus an unrelated read on the same handle in between.

That in-between read is the problem now that the registry layer treats consecutive index steps on one handle as a walk over one snapshot. Any other call ends the walk, so the next step reads anew. If another process deletes the key in between, the following step returns ERROR_KEY_DELETED and the listing stops short. A value removed or rewritten between the step and the read is silently dropped or printed with data that no longer matches its enumeration. Reading name and data in the same RegEnumValueW call, and making no other registry call until the next index, lets the tool's listing benefit from that snapshot.

I'll put that loop in its own helper, PrintValues. It keeps a 16384-wchar_t name buffer and a 4096-byte data buffer that lives across iterations, passes both to RegEnumValueW, and prints each value straight away. When the call returns ERROR_MORE_DATA and the reported size is larger than the buffer, I grow the buffer and repeat the same index without advancing. Any other failure, including the end of the list, ends the loop and returns the count printed. I still need to check whether repeating an index after ERROR_MORE_DATA keeps the same snapshot in the layer, or whether that failed step ends the walk. The starting buffer size makes a retry rare either way. Printing as we go removes the vector entirely. To pass the used slice of the reused buffer without copying, PrintValue and DataText will take a std::span of const BYTE. The /v path still hands them a std::vector, which converts implicitly.

The /v and /ve path keeps reading through ReadValue with StoredName, because it is a single lookup and not a walk. I'll restructure it so the header is printed only when that read succeeds, which matches the old rule that nothing is printed for a missing named value. The full listing always prints the header, as before. A `one` flag replaces the repeated Has checks. The blank line before the subkey list, which used to depend on the vector being non-empty, now depends on the printed count. That is equivalent, since every collected value was printed. The order of output lines does not change: the header comes first, then the values.

There are a few edge cases. A zero-size value passes an empty span, and DataText's string branch already guards the memcpy on an empty text. A value name needs a buffer of 16383 characters plus the terminator, so ERROR_MORE_DATA from the name is not expected. If it did occur with a data size that fits, the loop would stop rather than spin, which seems acceptable. The recursive branch calls PrintKey again per subkey, so that path gets the same behaviour.

Tests should check that a full query prints every value with correct type and data, in the order they were first set. That should include a value larger than 4096 bytes, to exercise the buffer growth and retry. They should also check that /v for an existing value prints the header and that one value, that /v for a missing value prints nothing, and that the blank line before the subkey list appears only when values were printed. The layer's own test already covers the snapshot behaviour under a concurrent delete.